Logs that carry extremely long paths make the converter use far too much memory and time. Finding a file by its bare name keeps a full copy of every tail of every known path, so a path with many "/" costs memory that grows with the square of its length. Resolving short (8.3-style) names against the log's long paths is also costly on big logs. Separately, when an ignore expression hits its match limit, the user gets no useful warning saying which rule it was. Large or hostile logs should convert in reasonable memory and time, with the same results as before.

Right now the graph state keeps `m_fileTails` as a `TextMap<int32_t>` keyed by copied strings. For each file key the tail after the last backslash is added, plus one more tail after every "/" in it. A key with n slashes therefore stores n + 1 copies that get shorter one by one, which is quadratic in the key length. Short-name resolution currently keeps `m_sortedLongPaths`, a sorted list of (long path, log index) pairs that a short path is matched against. The ignore entry holds only the text, the compiled regex and the access, so when matching fails on a limit there is nothing to name in a warning.

For the tails, I'll store each one as a small record instead of a string: its hash, the index of its file and the byte offset into that file's key. Hashing the key backwards lets me hash every tail in a single pass from the end, and I record a tail at the starting offset and after each "/". I stable-sort the records by hash so that lookup is a binary search, and the stable sort keeps files in map order among equal hashes. Lookup has to compare the real text at the stored offset, because a matching hash alone proves nothing. Among the true matches it keeps the lowest file index, which preserves the old "first in map order" rule that `try_emplace` gave. Memory then becomes linear in the number of tails.

For short paths, a sorted list only helps with prefix matches, and the "~1" in a component like "PROGRA~1" matches any run of characters inside a component. So I'll build a tree of the long paths' components instead. The root sits above the drives, child lookup goes through a hash map on (parent, name), and each node records the first long path in log order that passes through it. That keeps the old first-in-log-order answer. `Text(node, lastLength)` rebuilds a path with its own component cut to a given length. The tree is built lazily on the first short path, guarded by `m_built`, so logs without short names pay nothing. The old `PrepareShortPathIndex` goes away, and its callers need a look.

Labels are now kept raw until they are written to DOT, and paths are shown through a view, so `ProcessInfo::Label` looks unneeded. I still need to check every remaining reader. The `OperationCode` declaration also needs its callers checked before I drop it. For ignore entries I'll add the rule as written and a flag, so that the match-limit warning names the rule and appears only once per expression.

Tests should cover these cases:
- A key with many "/" is still found by a bare name, and that name resolves to the first file in map order when several files share it.
- A wrong text whose hash happens to match is rejected.
- Short components with "~1" to "~4" resolve to the first long path in log order, while "~5" is treated as plain text.
- An ignore expression that hits its limit warns exactly once.